The render benchmarks time the load check's image, a labelled EAN-13 at NarrowBarWidth 2 and Height 80, only as BMP and PNG in the classic layout. The component now also renders a standard layout, with quiet zones and the symbology's own text line, and can write SVG. Neither path is measured next to what the web host's CPU per answer is compared with. I want the same labelled EAN-13 timed in the standard layout and as SVG, in both layouts. The run's closing ratios should show what each costs against the classic image in its own format, so a slow path shows up before it reaches the host.

Today BM_RenderLoadCheckImage takes only a format string. It sets up a labelled EAN-13 from kEan13Data, sets NarrowBarWidth 2 and Height 80, and loops EncodeBarcode, keeping the image bytes alive. It is registered twice, for BMP and PNG. Layout is never touched, so the object stays at whatever default it starts with. The property tests expect Layout to read 0, so these runs are probably the classic layout. The new Layout property and SVG format are therefore unmeasured, although these are exactly the paths a web answer may now take.

The smallest fix is to give the function a layout argument that defaults to 0 and call put_Layout with it before the loop. The existing bmp and png captures then keep their meaning and their names, so their history stays comparable. I add four captures: bmp_standard and png_standard with layout 1, and svg and svg_standard with layout 0 and 1. I could have written a separate benchmark function for the layout or the SVG. That would duplicate the setup and risk the variants drifting apart, and the point is that they draw the identical symbol. A new format needs no code beyond its string, because EncodeBarcode already follows ImageTypeStr.

The ratios at the end of Ratios() should compare like with like. For the labelled EAN-13, the classic PNG is the natural baseline: PNG is the format a web host usually answers with, and SVG has no classic counterpart in the earlier runs. So png_standard, svg and svg_standard are each set against BM_RenderLoadCheckImage/png, which a short loop over the three names builds with std::string concatenation. bmp_standard goes against the classic bmp, so the BMP pair isolates the layout cost without compression mixed in. The header comment at the top of the file should also say that these runs exist, to match how it describes the others.

Edge cases: Layout values outside 0 and 1 are refused at render time with LastResult 2. Passing only 0 or 1 keeps the benchmarks from timing an error image by accident. QuietZone stays at -1, the symbology's own width, and Resolution stays at 0, so nothing else varies between runs. It is still worth checking once that the svg runs' bytes start with "<?xml" and that the standard runs are not error images, because a benchmark happily times a failure.